The runtime's built-in classes (shape objects, App, Clipboard, TextBox, and in other places Brush, Pen, Font, Color, Point, Event and the handle wrappers) are each registered as a root with no common ancestor. Behaviour meant for every object therefore cannot be defined once and inherited. All of these library classes should derive from a single common base class, VObject.

Right now every top-level library class is built with a one-argument rt::ClassBuilder. SHAPEOBJECT, APP, CLIPBOARD and TEXTBOX in this file do this, and so do the drawing, value, event and handle classes elsewhere. None of them has a superclass, so nothing is shared. The builder already takes a superclass name as its second argument; MOUSEEVENT uses it to derive from EVENT. So I don't need a new mechanism. I give each root-level class "VOBJECT" as its parent and leave subclasses like MOUSEEVENT on their existing parents. Those parents now reach VOBJECT themselves.

The superclass has to be registered before anything names it. RegisterClassLibrary therefore calls a new defineRootClass() first, before defineValueClasses and the rest. That function needs a look to confirm it defines VOBJECT under exactly that name. I probably should also check how the builder treats an unknown parent name, so ordering mistakes fail loudly rather than silently. A test should create one instance from each family (a shape, App, Clipboard, TextBox, Color, Event) and check that each is a VOBJECT. It should also check that a method defined on VOBJECT is reachable from each of them, and that their own INIT still returns self.